Solving a small model from Python carries a fixed cost that outweighs the solve itself. On every call the entry point looks up the os module several times to turn the model and data paths into a display name and into file bytes. After generation it also trims the C heap without condition, even when the generator freed only a handful of pages that the next call will ask for again. For workloads that solve many small models in a loop, this overhead dominates. Per-call overhead should fall, while file names in messages, path handling and large-model memory behaviour stay as they are.

Right now `file_name` and `read_text` each import `os` and call `os.fspath`, followed by `os.fsdecode` or `os.fsencode`, through pybind attribute lookups. `file_name` then round-trips the result through `encode("utf-8", "backslashreplace")` and `decode`. So a call with a model path and a data path runs os.fspath four times and makes a string of Python-level method calls. After `build_model`, the entry point calls `::malloc_trim(0)` every time, except under the address sanitizer. For a tiny model that trim costs more than the solve and hands back pages the next generation wants again.

For the paths, I want one `PyOS_FSPath` per argument at the entry point, held as an object and passed to both helpers. That gives the same text-or-bytes result and the same TypeError as `os.fspath`, without importing `os`. In `file_name`, a bytes path is decoded with `PyUnicode_DecodeFSDefaultAndSize`, which matches what `os.fsdecode` does. A str path is used as it is. The message text then comes from `PyUnicode_AsEncodedString(..., "utf-8", "backslashreplace")`, and I copy its bytes straight into a std::string. That keeps surrogate-escaped bytes visible as backslash escapes, as before. `read_text` takes a bytes path as it is and encodes a str path with `PyUnicode_EncodeFSDefault`, mirroring `os.fsencode`. The byte string must be copied into a std::string before the GIL is released, because the Python object cannot be touched once the GIL is dropped. A small `steal` helper turns a NULL return into `error_already_set`, so encoding failures still surface as Python exceptions. I could have kept the os module cached in a static, but the direct C API calls are simpler and cheaper.

For the trim, I add a `large_generation` test. It counts the model's entries: variable names, equality and inequality rhs sizes, and the eq/ub nonzero data. The trim runs only when that count is at least 1<<16 or the input text is at least 1<<20 bytes. I use both measures because a large input can produce a small model while still churning the heap in the parser. The helper is marked `[[maybe_unused]]` because under `__SANITIZE_ADDRESS__` its only call site is compiled out. The comment at the call site needs to explain why small models skip the trim.

Edge cases to keep in mind. A data path that is falsy or None is still skipped before `fs_path` is called. An empty string is also skipped, because the `pyb::bool_` check comes first. A model name override still wins over the file name. A non-path object must still raise TypeError, and now it does so from `PyOS_FSPath`. A bytes path that is not valid in the filesystem encoding still decodes, through surrogateescape, as `os.fsdecode` would.

Other files take the same approach. The solver side avoids re-importing numpy when it is already in `sys.modules` and builds the status text without a dict. The launch configuration is cached behind a shared pointer rather than rebuilt from `sys` on every call. I should check that those pieces agree with this one on how paths and interpreter state are read.

Tests should pin down several things. str, bytes and `pathlib.Path` arguments give the same file-name text in messages. A bytes path with an invalid UTF-8 byte shows up backslash-escaped. A non-path argument raises TypeError. An unreadable path still raises OSError. Small and large models both return the same results. The threshold itself is an internal detail, so at most a smoke test should run one large model through the trim branch.